Fuzz targets write their inputs' files under the system's temporary folder. Every table write there asks for a sync, so the runs spend their time waiting on the disk instead of on their inputs. Where the system offers a folder in memory, the inputs should go there so those syncs cost nothing. Elsewhere they should stay in the temporary folder.

Today ProcessFolder builds its path as temp_directory_path() joined with "zt-fuzz-" and the pid. It creates that folder when first used and removes it when the process ends. Every file the target writes lands on whatever backs the temporary folder, and the syncs each table write requests hit that storage. I want a small helper that picks the base. It uses /dev/shm when that is a directory and writable, checked with is_directory (the error_code overload, so a missing path does not throw) plus access with W_OK. Otherwise it falls back to temp_directory_path(). The per-process name and the cleanup stay as they are.

I prefer this to setting TMPDIR or asking callers for a path, because it needs nothing from whoever starts the fuzzer. I also prefer it to turning syncs off through the deferred-sync list: that list lives in the environment, and a child would inherit it, so it would probably need care to keep it from leaking across processes. A memory-backed folder makes the syncs cheap while leaving the sync logic itself alone. A read-only or missing /dev/shm must fall back cleanly.